`qxarc create` packs members one after another on a single thread, so archiving a large tree is slow on machines with many cores. It should honour a job count and pack members in parallel. The archive bytes, the printed lines and the reported error must match a one-thread run exactly, whatever the job count or scheduling. Memory use must stay bounded. Users short of memory need a way to lower the limit, through the `QXARC_BUFFER_BYTES` environment variable. `test` and `extract` need the same guarantees across job counts, including for damaged archives and for members that land on the same file.

Today `RunCreate` walks `inputs` in order. For each one it calls `progress.BeginMember`, opens the source, checks that `file.Size()` equals the recorded size, and calls `AppendMember` straight into `output.Stream()` with the progress handler. Then it confirms nothing more can be read and prints the method/ratio line. Everything is tied to one output stream in archive order, so no member can be compressed ahead of its turn. The expansion side already has `TMemberExpander`, which takes a job count and an in-memory cost. So `create` is probably the odd one out.

I want to reuse `TOrderedJobs` rather than build a second scheduler. `Produce` packs member i and `Consume` appends it in index order. With one job, `Produce` keeps writing directly into the archive and drives progress as before, so the serial path and its output are unchanged. With several jobs, each member goes into a buffer of its own. That is a `TMemoryStream` when header, name and body fit the budget, and a temporary file otherwise. `Cost` reports the in-memory size, or 0 for temp-file members, so the budget bounds what sits in RAM.

I could buffer everything in memory, but a large tree would then hold its whole compressed size at once. Writing members as they finish would make the archive depend on thread timing. Ordered consumption keeps the bytes and the printed lines identical. Progress moves to `Consume`, because workers cannot share the single progress line. The `written` headers are kept per index so the ratio line can print at consume time.

The budget is currently a hard-coded 64 MiB default inside `TOrderedJobs`. I'll read it from `QXARC_BUFFER_BYTES` in a `BufferBudget` helper, falling back to 64 MiB when the value is empty, malformed or negative. `TMemberExpander` should use the same value instead of building a throwaway `TOrderedJobs{}` to read its budget. Temporary files need a helper too. On POSIX, `tmpfile()` is already unlinked, so nothing lingers if the process dies. On Windows, I'd use the system temp directory and the "D" open flag so the file is deleted on close.

Edge cases I need to cover:
- An empty member must be handled.
- A member larger than the budget must go to a temp file.
- Sources that change while read must still raise "file changed while it was read".
- With several failing sources, the earliest in archive order must be the one reported, and no partial archive may be left.

That last point probably relies on `TOrderedJobs` surfacing the first failing index. The failure test should confirm it rather than assume it. Extraction of members mapping to one path, such as `d\same.txt` and `d/same.txt`, must write in archive order so the last wins.

The tests should pin all of this down. Build a tree of 60 mixed text and random files plus an empty one, in several directories and sizes. For LH5, LZH and NON, run with `-j` 1, 3, and 4 with a 1000-byte budget. Compare archive bytes and stdout to the first run, and check that `test` reports 61 members OK and that `extract` reproduces the tree. Corrupt three bytes of a stored archive and require identical `test` output with three FAILED lines, identical `extract` errors, and three missing files for `-j` 1, 2 and 5. Add a raw archive of twelve alternating-separator members checked with `-j` 1 and 4. Finally, add two symlinks to `/proc/version`, which reports a size other than its content, behind a large file. The test expects the error for "b first" and no archive left behind, and skips when no such file exists.